The logon-startup tests have drifted into near-copies of each other. Almost every test builds its own scripted UI, spells out the autostart folder and entry path by hand, and writes the same checks several times. The removed-program launch, the foreign-file and link replacement, and the blocked-entry write each sit in a separate test that repeats a sibling's setup. A comment describing how an Exec line is parsed also sits above the wrong helper. I want the suite shorter and table-driven, with every case it covers today still checked, so the cases are easy to compare and extend.

Today most tests in LogonStartupTest make a `test::TestEnvironment` and then a separate `test::ScriptedUi ui`, and pass that to `LogonStartup`. The folder is written out as `env.configFolder() + "/autostart"` and the entry as that plus `/almanis.desktop`, in slightly different forms from test to test. Some tests read the folder back through `startUp.autostartFolder()` just to build the launch path. At the top of the file, the comment about reading an Exec line "as a desktop session reads it" sits above `stringValueOf`, which already has its own comment. It belongs to `parseExec`, so I move it there.

For the UI, I use the environment's own scripted UI, `env.ui`, instead of a new one in every test. That needs `TestEnvironment` to carry a `ui` member with `boxes`, which I still have to check or add in the test support code. I also add two small helpers in the anonymous namespace, `autostartFolder(env)` and `entryPath(env)`, so each expected location is written once. I keep `startUp.autostartFolder()` where the test is about what `LogonStartup` reports, as in `entryNamesTheRunningProgram`, and compare it against the helper there.

Three pairs of tests share their setup, so each pair becomes one data-driven test. `aSessionSkipsTheEntryOfARemovedProgram` becomes a third row of `aSessionStartsTheProgramTheEntryNames`, with a `removed` flag. When it is set, the test deletes the script after `enable()` and expects `gio launch` to exit non-zero with no mark left. The script now writes `$0` into the mark rather than touching it, but an absent mark means the same either way. The folder name "gone 100%" keeps the percent sign, because that sign makes the entry start env, and TryExec is what stops it. The explaining comment moves above the data function.

`aForeignFileWithOurNameIsReplacedWholeByOurWrite` and `aLinkWithOurNameIsReplacedNotWrittenThrough` become `somethingWithOurNameIsReplacedWhole`, with a `link` column. Both rows use the large foreign content that contains "evil". Both then check four things: the entry loses it, it starts with `[Desktop Entry]`, it is not a symlink, and the link target is unchanged only when there was a link. In the plain-file row the target never exists, so I expect `readFile` to give an empty array. That depends on `readFile` returning empty for a missing file, which I should confirm.

`writingIntoABlockedEntryIsTold` becomes a row of `failuresAreToldOnceNamingTheFolder`. The table gains a `blocker` suffix under the folder, so the same path gets written and read back, and a `reason` substring. The empty reason means the system's own error words, which the test does not pin. Every row now checks three things: exactly one inform box naming the folder with a colon, the reason, and that the blocker still reads "in the way". That last check carries over the old blocked-write test's promise that nothing was clobbered. It now also covers the other two rows.

For the substring checks I use `ALMANIS_VERIFY_CONTAINS` from `Checks.h`, which probably reports both strings on failure. It replaces the hand-written `QVERIFY2(..., qPrintable(...))`. An empty `reason` passes trivially, as intended. The remaining tests (`programAtTheRootGetsOneSlash`, `registeringTwice...`, `removingLeavesOtherEntriesAlone`, `withoutAProgramNothingHappens`, `entryNamesNeverLeaveTheFolder`) only switch to `env.ui` and the helpers, and their assertions stay the same.